The "Clear All" buttons on the three review pages, and the block Clear buttons, wipe a tab's fields with no way back. One misclick loses everything the user typed. Pressing Ctrl+Z right after a clear should restore the emptied fields.

Today TClearAll::ClearTab walks ClearAllFields(kind) and calls PlaceFieldText with an empty string for each field. TBlockEditing::ClearBlock and BitBtn3Click do the same with BlockFields and NameServerFields. Nothing records what was there, so a clear is final. I want one object, TClearUndo, owned by the form and created in AttachEditing. It takes a RecordKind and a list of field names, remembers their text, empties them, and restores them on Ctrl+Z. Giving each class its own memory would not work, because Ctrl+Z has to reverse whichever clear came last, and a shortcut belongs in one place.

TClearAll then no longer touches the form directly. It keeps only a TClearUndo& and gives up its form_ member, but it still parents itself to the form. TBlockEditing keeps form_ for copying and gains undo_. Both Attach functions take the shared undo. I also need to check how clearundo.h handles typing after a clear and a second clear in a row. A test should clear a tab, press Ctrl+Z and expect the earlier text back. The help table gains a topic for these buttons.